Several lines in the opener plug-in run past the project's column limit: the error message for a non-boolean `requireLiteralLeadingDot`, the `handle` signature, the `default_handler` computation, the two scope-taking checks and the `make_opener_plugin` signature. They stand out against the rest of the codebase and will fail a formatting check. Other sources have the same problem and are being wrapped at the same time. The file should be rewrapped to fit the limit with no change in behavior. In particular, the settings error message users see must stay exactly the same, character for character.

The plug-in works as intended. It validates `requireLiteralLeadingDot`, routes `handle` to `open` for the URL and path commands, decides whether to use the default handler based on whether `with` is absent or, for an address, names the in-app browser, and takes scopes first from each grant entry and then from the global cache before calling `plugins::scopes_admit`. None of that logic needs to change. The only issue is layout: these statements were written as single long lines that exceed the column limit the rest of the project follows.

I'll rewrap each one the way the formatter would. The parameter lists of `handle` and `make_opener_plugin` break after a parameter and align under the opening parenthesis. The `default_handler` initializer moves to its own line after the `=`. Each `if (auto taken = take(...); !taken)` keeps its init-statement and condition on one line and puts the `return fail(taken.error());` on the next. That is still a single unbraced statement, so the control flow stays the same. I considered breaking these into braces or pulling the `take` result into a separate variable, but that would be a style change beyond what the formatter produces, so I'll leave the structure alone.

The delicate part is the error message. To fit the line, I'll split the literal into two adjacent string literals: "...must be a boolean, " and "found ". The compiler concatenates adjacent literals before the `+ dot->dump()` applies, so the resulting text is identical. The trailing space after "boolean," has to stay inside the first literal, or the words "boolean," and "found" would run together. The same kind of wrapping applies in the other files being touched, such as the grant-table loop over `opener_default_urls` and the reply envelope code. Those are also purely cosmetic.

No new tests are needed, since behavior doesn't change. Any existing test that asserts the full text of the `requireLiteralLeadingDot` error should keep passing unchanged, and that is the one detail worth double-checking. Beyond that, the formatter check should report this file as clean.